A WRITE or READ line with /COUNT=0 transfers nothing, yet it still sets up a transfer buffer sized to the line's span. A large span can then need memory the run never uses, or fail for no reason. A line that transfers nothing should need no buffer of its length.

Today writeCommand builds its TransferBuffer from WorkBuffer with line.span unconditionally. readCommand builds one from ReadBuffer with line.span whenever the parse status is ok. Both then loop over line.count, so when count is 0 nothing ever touches the buffer. Its size still follows the span, though, and for a big span that probably means asking for a large allocation and perhaps populating it. Where the large-buffer allocator now gives back nullptr on a populate failure, a zero-count line could meet a memory error it has no need of. The simplest fix is to pass a size of 0 when line.count is 0, the same way readCommand already passes 0 after a parse error. I keep the construction in place rather than skipping the buffer, because data and perRequest are still computed just after it.

Edge cases: count 0 with a nonzero span must give a zero-size buffer, and count above 0 must still give the full span. In readCommand, a failed parse already sets count to 0, so the new condition agrees with the old one there. I still need to check that TransferBuffer of size 0 gives a usable or null pointer that nothing dereferences. A test should run /COUNT=0 with a very large span for both WRITE and READ and expect no allocation failure. It should also check that a normal count still transfers.